The coach's tip is crammed onto one long line: the move, the figures it wins, the comparison with the played move and the judgement, all joined by semicolons. On a small HUD this runs off the screen and is hard to read. Show the move on one line and the judgement on its own line beneath it, each starting with a capital letter.

Today followCoach builds a single coachText with four branches. Outside review it reads "Tip: …". In review it says what the expert would play, adding "too" or ", not …" depending on coachPlayed. Each branch appends "; " and Coach::judgement. All of that goes into one Text in the HUD. I will build the first line once as "Tip: " plus the move and its gain. In review I replace it with "The expert would play …" and, when coachPlayed.type is nonzero, append " as played" or ", not …". I use " as played" because "too" no longer reads well on a line of its own. Then I join the judgement with a newline.

The HUD has to change with this. It needs two coach Text objects, and render splits the string at the first '\n'. The second line is empty when there is no newline. Each line sits one lineOffset lower than the last. Since the judgement now opens its own line, Coach::judgement should capitalise "Player" and "Even". The Coach test must look for "Player 1 wins" at position 0.